In the menu editor, the group index box gives a wrong group when the typed number is too large to fit: it can land at 0 or some other value instead of 255. It should clamp to 0–255 the same way the editor's other number boxes do, and treat an empty box as group 0.

Right now the group box's EN_CHANGE handler calls std::atoi on the text and clamps the result to 0–255. For numbers that fit in an int this is fine. For a long string of digits, atoi's result is out of range and undefined, so a huge value may not end up as 255. The same loose reading also shows up in the rich text font size box. So I'd rather use the shared ParseClamped helper from editor/numbers.h than write another one-off sign-and-digit loop like the one WidthFromText has today.

The handler starts v at 0 and calls ParseClamped(text, 0, 255, v). It then stores v as uint8_t. An empty box stays 0. Text that is not a number probably leaves v untouched, so it also gives 0, but I need to check how the helper handles that. Negative numbers should clamp to 0, and anything above a byte to 255, including digit strings far beyond int range. A test should pin down "" giving 0, "-7" giving 0, "300" giving 255, and a twenty-digit number giving 255.